Today one client can make the server hold as much memory as it likes. It can send requests far faster than they are answered and they all queue up. It can leave its replies unread until the per-connection queue cap is hit. It can open any number of connections from one address. Across many clients nothing bounds the total either. I want a misbehaving or slow client to be slowed down rather than dropped, and the server's total holdings kept within a bound. A fresh client, such as one logging in, should still be served while others are at their limits.

Right now a connection reads whenever it is open, not paused for an upload completion and not already waiting for readability. `OnReadable` pulls up to 16 chunks per wake-up and feeds them to the reader. `ProcessFrames` then dispatches every complete frame it finds, so one read can post hundreds of requests to the core. Replies that the socket does not take pile up in `writeQueue_`, and the only bound is `kMaxQueuedBytes` for a single connection. `ConnectionManager::Add` accepts every socket. So nothing limits requests in flight per connection, nothing limits total bytes across connections, and nothing limits connections per address.

I want to apply backpressure by not reading, not by disconnecting. A connection is throttled when its in-flight count reaches `requestsInFlight` or its unsent reply bytes reach `unsentReplyBytes`. `ProcessFrames` checks that before each frame, so complete frames already buffered wait in the reader. The read loop and `ReadMore` check it too. Uploads are exempt because their bytes go to disk, and only frame intake needs holding back. The throttle lifts when `RequestDone` takes the count back below the limit, which it detects from `fetch_sub` returning exactly the limit. It also lifts when a finished write takes the unsent bytes from at-or-over the limit to under it. Either way I post `Resume` onto the strand, which skips the work if an upload has paused the intake.

The global budget is a shared counter of reader buffers, request bodies in flight and queued reply bytes. When it is over `bufferBudget`, only connections already holding reader bytes stop. An empty connection may always read, so a login still gets through. A waiting connection cannot be woken by a specific release without keeping a wake-up list across all connections, so I use a 20 ms retry on a strand timer instead. A client that disconnects while it waits would otherwise keep its bytes counted forever, because we never read again to see the EOF. So when the timer fires I peek one byte without blocking, and close on end-of-stream or a hard error.

The accounting has to balance on every path. `ChargeReader` keeps `readerCharged_` in line with the reader's buffered size by charging or releasing the difference. It runs after every feed, every `Next`, after `TakeBuffered`, and in `DoClose`, where a closed connection counts as holding nothing. Request bodies are released through `RequestDone`. On the dispatch side that needs an RAII slot captured in every lambda, so a request that fails to parse, has no handler or throws still gives its slot back. Queued reply bytes are charged in both `SendRaw` paths and released in the write completion. That includes the error branch, which today returns before anything can be released, so it now falls through to the release and the resume check before returning. `DoClose` also releases whatever was still queued and cancels the budget timer.

The per-address cap lives in `ConnectionManager`. `Add` counts by `PeerAddress()` and returns false once the count reaches `perAddress_`. `Remove` decrements the count and erases the entry at zero, and `Clear` drops all counts. The accept path has to close the socket when `Add` refuses it, and `ServerCore` must expose `Options().limits`. Both probably still need a look.

Tests should drive a client that pipelines many requests without reading replies. The per-connection in-flight peak must never exceed `requestsInFlight`, and the unsent peak should stay near `unsentReplyBytes`; a single reply can overshoot it, so I would not assert a strict bound there. A login on a fresh connection must succeed while the budget is exhausted. A client that closes while waiting must bring `Held()` back to zero. The connection over the per-address limit must be closed, and a slot must open again once one of the address's connections goes away.